When parameters are transmitted to a drive, the event log reads only "Transmitted Parameters to QZ", with no drive address. On a multi-drop network you can't tell which drive received the settings. Other transfer lines such as "Write settings to drive, address: N" already name the drive. Every transfer log line should say which drive address it went to.

Today the group write in WriteParameterGroup logs a plain "Transmitted Parameters to QZ". The single-parameter write logs the code and title with no address either. The stop reports already build ", address: " plus appState().NodeAddress inline in two places. I'll move that suffix into one small helper and append it to the group and single-parameter transmit lines, and to the reports that already carry it. That is more consistent than each call site formatting the address its own way. The default-restore line probably needs the same treatment, since the tests expect it to end in the address too.

This test file asserts exact log tails. The open-and-write sequence and the save/backup/restore sequence both expect the transmit line, so they must now expect "Transmitted Parameters to QZ, address: 1" in the same position, just before "Write settings to drive, address: 1". Other test files that check for the transmit line, or that filter on "address: 1", need the same updated text.